The profile plot of qz against depth does not adapt well enough to its setting. Its minimum size is a fixed pixel count, so with a larger font the title, axis numbers and legend can be cramped or clipped. A locale change updates the spoken description but not the drawing, which keeps the old number symbols until the plot is next repainted. Right-to-left layouts are not passed to the drawing code. Screen-reader users are also not told the depth of influence, meaning where the exact elastic qz falls to a small share of q. Readers use that depth to plan how deep borings go and how far settlements reach.

Today the constructor calls `setMinimumSize(320, 240)`. That floor is in raw pixels and ignores the view's font. `look()` builds a `ProfileLook` from the palette, font, number symbols, a dpi scale of `logicalDpiY() / 96.0` and the widget, but not the layout direction. `changeEvent` reacts to `QEvent::LocaleChange` by calling `describe()` only. The accessible description covers the curves and the last run's depths, and nothing on where the load fades out.

For size, I would rather override `minimumSizeHint()` than compute a new fixed minimum in the constructor. A hint that reads `QFontMetrics(font())` picks up font changes whenever layouts ask. I size it at 36 widths of '0' by 16 line spacings. That should leave room for the title's words, a few numbers per axis and the legend. The header needs the override declared. For the locale, `describe()` alone leaves stale digits and separators on screen, so I add `update()` after it. `layoutDirection()` goes into `ProfileLook` as a new last member, so the drawing side can mirror. That struct and every place that builds it probably need checking.

For the description, I ask the drawing code for the influence depths through `ProfileDrawing::influenceIn(m_run)`. The spoken text then matches whatever the plot marks. Each depth is read as a percent of q, using `axisNumber`, at a depth given by `formatNumber` with `Fixed2`, using the view's symbols. This text is appended to the curves sentence, so it is present both before any run and after one. I need to check what `influenceIn` gives for a run that is empty or not yet made. An empty list would leave a dangling "falls to: ." in the sentence.

Tests should check these points:
- `minimumSizeHint()` grows when the font grows.
- A locale change schedules a repaint and rewrites the description with the new decimal symbol.
- The description lists each influence fraction with its depth to two decimals.
- `look()` carries the widget's layout direction.